The commands that talk to a recorder each hand-parse their connection arguments. Nothing shows up in help, errors are prefixed with a per-command name, and a password cannot be piped in. I want the connection options to be handled like any other option, "--password-file -" to read from standard input, and a --verbose trace of the FTP dialogue so login and transfer problems can be diagnosed.

Right now ParseCliConnection walks ctx.args by hand. It accepts only --host, --port, --user and --password-file, each followed by a value, refuses --password with its own reason, and rejects anything else as "unknown or incomplete". It takes the command name only to prefix its messages, and each command spells out CliConnectionUsage on its own. Because the loop owns the argument list, the options never appear in help, and commands cannot add their own options such as --json or --dry-run. So I'm replacing the loop with AddConnectionOptions, which registers the options on a QCommandLineParser. ParseCliConnection then reads them through ctx.IsSet and ctx.Value and reports errors through ctx.UsageError, so the command parameter and the usage constant go away.

I'm keeping --password as a hidden option only so I can refuse it with the reason. Without it the parser would give a generic unknown-option error. Host and user are still required, and an empty host is refused. The port must still fall between 1 and 65535. "-" as a password file means standard input. TraceFtpDialogue needs to wrap the client's OnResponse, call the previous handler after printing, and mask the PASS argument. Every caller (report, load, save, probably others) has to switch to the new signature. Tests should pin down that --password is refused, that host and user are required, the port bounds, stdin reading, and that the trace masks PASS.